Two runs can sync into the same destination calendar at the same time, and their triage and writes can collide. Only one run should work on a given calendar at once. The check has to happen once the calendar is known, before its existing events are read, so a run never triages a stale view.

Today LookUpCalendar connects, finds the calendar named by -cal, logs "…found calendar", and goes straight on to QueryCalendar. The caller gets the calendar only after its events are already fetched. Locking afterwards would leave a window where a second run reads objects that the first run is about to change. Locking before the lookup is not an option either, because the calendar's URL isn't known yet. So I'll have the lookup accept an optional callback, run with the resolved calendar URL (ResolveUrl of the calendar path) between finding the calendar and the REPORT. If the callback returns an error, the lookup ends with that error. Defaulting the callback to nullptr keeps existing callers and tests unchanged.

In the header I need <functional> and a named std::function alias returning Error. main will then pass a lambda that takes the lock and holds it for the rest of the run. A test should pin down that the callback sees the absolute calendar URL, after the PROPFINDs and before any REPORT. It should also check that a refusal surfaces its exact error text and stops further requests.